When the engine holds the user-interface thread waiting on libmpv, video can deadlock. libmpv may be waiting for its frame to be drawn, and the widget cannot draw it until the event loop runs. Playback and seeking must not hang with a visible picture widget.

Today updateCallback only queues onUpdate on our thread. The engine's wait loop calls mpv_wait_event on the UI thread, so that queued call never runs while the engine waits. If libmpv holds its command until a frame is rendered, neither side moves. I add renderPending on VideoView and have the engine call it on each pass of the wait loop. It only acts if an update is queued, the render context exists and paintGL has run at least once. If libmpv reports MPV_RENDER_UPDATE_FRAME, it renders, or skips when the widget is hidden, and schedules an update when visible. The callback also calls mpv_wakeup so mpv_wait_event returns promptly instead of sleeping up to its timeout.

I pull the FBO render into a render(skip) helper shared by paintGL, onUpdate and renderPending. A skipped render neither clears nor asks for next-frame info. Separately, each new GL context must have its aboutToBeDestroyed hooked exactly once. Qt::UniqueConnection with a lambda is probably unreliable, so I track m_hookedContext instead. The engine should set vo to libmpv from the event loop, not inside GL set-up. A test should seek while paused with the widget shown and check that it returns.